The demo server only serves finished races, so the client's live tracking can't be exercised against it: no race is ever in progress, with positions that only show up as time passes. I want one race that is always under way, with fixed, well-known event and task ids, and with its timing pinnable to a chosen moment so tests are repeatable. Faults should also cover the race list and extra static documents. A request should be able to set the fault's value (faultValue=<n>), and --fault should be parsed in one place that tests can check.

Today Options carries only boatsPerRace and quiet, and every race the server builds is a finished one; fixes(eventId, boatId) simply returns a boat's track in time order. Faults can be set for nine endpoints (getBoats, getPosition, isup, version, downloads, feed, relnotes, installer, tiles), and a request can ask for one with fault=<name>. There is no way to give that request a value, no fault for the race list or for documents registered with setStaticFile, and nothing that says what each fault actually does on the wire.

For a live race I want a fixed pair of ids, event 30 and task 300, exposed as class constants so the client tests and anyone poking at the server can refer to them without magic numbers. The race runs from three hours before an anchor moment to a day after it. The anchor goes into Options as liveAnchor in Unix seconds, with 0 meaning the system clock at construction. Tests can then freeze time, while the interactive server just works. I'd rather not pretend the live track is only partly computed. fixes() should still return everything synthesized, including fixes "in the future". getPosition.php holds those back until the clock passes them, and that is the rule a test should pin down. The header comment must say so, because otherwise fixes() looks like it disagrees with what the endpoint serves.

On faults, I'll document the exact behaviour next to the enum. Delay defaults to 2000 ms and HttpError to status 500. CutBody announces the full length, sends half and closes. Malformed mixes garbage into CSV and breaks the feed's XML. Redirect sends a 302 to the same path, where the fault no longer applies; the feed instead moves to velmaro-moved.xml. I'll add getRaces and static as endpoints. Parsing "endpoint=kind[:value]" belongs in a static parseFault rather than inline in main, so a unit test can check that it accepts the six kinds, takes an optional value, and returns false for anything else. faultFromName backs both that and the query item, and returns Fault::None for an unknown name.

Finally, a static installerBytes(version) is added. A test can then compute the genuine installer's size and hash without a running server, and compare it against what setInstallerTamper swaps in. The implementation file has to match all of this. Tests should cover the live window's bounds against a fixed anchor, the hold-back of future fixes, parseFault's rejections, and faultValue overriding the defaults.